The headers sit in one flat directory, so every include names a bare file and it is unclear which area of the code a header belongs to. The project wants them grouped by area so includes name their area, such as about, serial, platform or test support. The registry test's hex-list helper should also read more plainly.

This registry test includes GetKeyValue.h and RecordingRegistry.h by bare name, like every other file does. Once headers are grouped into area folders, those includes have to carry the folder prefix. Both headers belong to the about-box code, so they become about/GetKeyValue.h and about/RecordingRegistry.h. The other test and source files need the same rewrite, and the build's include paths probably need checking so that the prefixed names resolve.

While I am here, I want to tidy hexList. Right now it takes a const char*, and each step builds a temporary std::string and picks a separator with a ternary. I will take a const std::string&, seed the result with the first byte and append ",byte" for each later one. That gives the same output for any count of 1 or more. For a count of zero the old version returns an empty string, but the new one returns the byte itself, since the list starts from it. I need to check that no test calls hexList with zero. The existing expectations on the reassembled text should stay unchanged and catch any difference.